The platform layer reports failures as bare booleans, empty strings or raw error numbers. Starting a process, killing one, reading a process's image path and making a private directory cannot say which system call failed or why. Tests and callers can only see that something went wrong, and logs carry no cause. These calls should report the failing call, the system error code and a readable reason. Places that deliberately ignore an outcome, such as force-killing during cleanup, should say so clearly rather than silently dropping it.

Today `process_image_path` returns an empty string when the process cannot be opened or queried. `kill_process` and `Process::kill` return bool, `start_process` returns bool, and `make_private_dir` returns an errno-style int. A caller can't tell "process gone" from "access denied", and a failed spawn has no cause. On Windows, `GetModuleFileNameExA`'s failure was simply ignored on the assumption that the buffer stays empty. I'm moving these to a `Status` that carries the call name, the code and the reason. Path lookups return a `Result<std::string>`. This is better than adding out-parameters for the error, and it carries the code that Windows otherwise leaves to `GetLastError`.

In this test file, the `live` helper now takes `.value()` from the image path. I need to confirm that `value()` on a failed result yields something empty rather than aborting, because it runs over every pid on Windows and most of them are probably unreadable. The existing `!image.empty()` check depends on that. The Reaper destructor discards the kill and wait outcomes explicitly with `static_cast<void>`, with a comment that a process which has already ended is as good as killed. That presumably keeps a nodiscard attribute from warning. The `make_private_dir` assertions compare `.code()` against 0.

Other helpers change the same way: `wait_gone` loops while the lookup is `ok()`, and `set_env` results are discarded explicitly. Tests should pin down that starting a missing program reports `posix_spawn` or `CreateProcessA` with code 2, and that text() reads "call: reason". They should also check that the image path of a killed process is not ok, and that `make_private_dir` still yields 0, EEXIST, EACCES or ENOENT as before.